The survey test fixture drives the simulated security key through a process-wide device list and global transport state. Every test therefore has to reset that shared state at setup and at teardown, and tests can leak into one another. The transport is moving to sessions that the caller owns. The fixture should give each test its own session bound to its own simulated key, with no global reset.

Right now SimKeyFixture::Install grabs HidDeviceList::Instance(), calls ResetForTest, sets the port to the new SimulatedKey, and applies limits of 300 ms silence and a 2000 ms keepalive budget. TearDown resets the singleton again. SelectFirstKey sets the global transport::TransportReady flag and then calls EnumerateDevices() and SelectDevice(0, 0) without passing a device list. The transport now takes the device list explicitly, and TransportReady lives on the list. So the fixture has to hold its own session and pass it in. The other test fixtures in this move keep a plain HidDeviceList member and call SetPort on it.

Here Install can be called more than once per test: SetUp calls it with DemoProfile, and a test may call it again with another config. Reusing one member would mean resetting it, which is the very thing I'm dropping. Instead I'll hold a unique_ptr and build a fresh HidDeviceList from the key on each Install. The old session is thrown away whole. I'm assuming a constructor that takes the port, which I still need to check in the transport header. With that, TearDown can go, and a session() accessor lets the tests pass the list to the survey calls. Tests that talk to the transport probably need updating to pass session(). A test that calls Install mid-test should show that the old selection does not carry over and that SelectFirstKey works on the new key.